Single sounds such as a tap click or a count-in should play through the metronome's own audio output from the moment the application starts. If the output is stopped they should start it, but never while the metronome is paused, because that would play the paused metronome on. The main screen's model that drives the audio should live as long as the application. The desktop's lock-screen and media controls should be able to drive the metronome's transport for the whole session. They also need to be torn down cleanly when the application quits.

Today `ApplicationServices` holds a `ToneUnitSetUp` member, and `engine()` reaches the audio engine through it with `*toneUnit_.engine()`. That helper owns the engine, output unit and samples. Nothing at this level owns a player for single sounds, the main screen's `MainViewController`, or anything that answers the desktop's media controls. So single sounds, the main model and lock-screen transport have no owner that lives as long as the application does. The header also carries the `kDidFinishLaunchingWithNoOptions` name, which belongs with the main screen's notifications. The header will include `main/state/MainViewNotifications.h`, where that name probably lives now, though I still need to confirm it.

My plan is to let `ApplicationServices` own the pieces directly instead of growing the tone-unit helper. It will hold an `engine::AudioEngine engine_` and build an `engine::SamplerEngine` over `engine_.oneShots()` and `sounds::soundsFolder()`, registered through `setShared`. It will also hold a `SampleSetLoading` that the controller's audio is given through `setSampleLoading`, the `MainViewController` on `engine_`, and a `LockScreenTransport` bound to the controller and the window. The header comment says the controller's audio is readied by "kNC_SetUpToneUnit", so the set-up becomes a message the model answers rather than a member here. `engine()` and a new `mainViewController()` accessor expose what callers need.

The sampler gets a callback, `startOutputForSingleSound`, that runs when a single sound wants output. It returns early if the controller does not exist yet, if its audio has not been set up (`didSetUp()`), or if `TKState::isPaused()` is true. Otherwise it starts the output unit through the controller's `outputUnit().audioUnitSystemStart()`, but only when `engine_.outputUnit()` is non-null and not already running. The null check on `mainViewController_` matters twice. The sampler is built before the controller in the constructor, and in the destructor the controller is reset while the shared sampler may still be reachable.

Teardown order matters. The destructor resets `lockScreen_` first, because it refers to the controller, and then `mainViewController_`. It then clears the shared sampler with `setShared(nullptr)` before the member is destroyed, and finally clears the error presenter as before. Members are declared with `engine_` first, so the engine outlives everything built on it.

Callers of `kDidFinishLaunchingWithNoOptions` and of `ToneUnitSetUp` elsewhere still need to be updated. The new MPRIS service test covers the media-player side on a private session bus: play/pause, next, and the reported `PlaybackStatus`. For this class, a test should check that a single sound does not start the output while paused or before set-up, that it starts a stopped output otherwise, and that it leaves a running output alone. The reflowed `setAutoCapitalizeNamesReader` call in `installReaders` is formatting only.